The "send attachments" command in the messaging tools does nothing useful yet. Shop staff cannot send consigners their restock notice with the goods list attached, or their sales figures up to now as a workbook. Both are wanted from one window: tick the owners, press the button, confirm once, and each ticked owner who has an email address gets a mail carrying his own workbook, filled from the shipped template. Owners without an address are skipped quietly. If the template is missing, the notice still goes out without an attachment. The usual status lines should report each mail.

The owner mail jobs already cover single mails, group mails and expiry notices. Each reports its progress through a helper, sentOrFailed, and a constant, kAllSent ("邮件发送完成~"). Both sit in an anonymous namespace in the owner-jobs source file. There is also a WorkbookMailJob base that runs workbook jobs one at a time, each in a folder of its own. What is missing is the two concrete jobs, TThreadShangHuo for restock notices and TThreadJinXiaoCun for sales reports. The window that starts them is also missing, and with it the main window's RzGroup_Tools_3 command is not enabled.

The new jobs live in another file but need exactly the same status texts, such as "发送给张三的补货提醒邮件发送成功~" and then "邮件发送完成~". I could copy sentOrFailed and the constant into the new file. That would give two copies of user-visible text that could drift apart. Instead I move them into MailJob. There they become a protected static mailStatus, whose sent text defaults to "发送成功~" because most callers use that, and a reportAllSent method. The existing callers switch over. The single-send job and the extra address keep their "发送完成~" wording by passing it explicitly, so their output stays the same.

Both jobs take a comma list of owner IDs. They walk the owners, skip anyone without an email, and fill the owner's workbook from the template in Files/Excel. Each job sends one mail per owner with a fixed subject and body and reports one status line per mail. The restock mail's attachment is named "【name】上货模板.xlsx" and lists the owner's goods on the "上货撤货" sheet. The sales mail's attachment is "【name】进销存统计信息.xlsx" and carries a sheet of that name. Its body states the cut-off time, which comes from the clock and so is fixed under test. If the template file is gone, the job should still send the notice, just without an attachment, rather than fail or drop the mail.

The window, TForm_FaSongFuJian, holds an owner tree and two buttons. Pressing a button with nothing ticked prompts "请选择格主！". With owners ticked it asks once, using "确定要发送上货通知邮件？" or "确定要发送销售通知邮件？". Answering no starts no job. Answering yes starts the job and closes the window.

On the test side, readAll currently creates a QTemporaryDir inside the function. Any attachments Python saves there disappear when the function returns. To open the saved workbooks with openpyxl afterwards, I make the folder a fixture member and carry the attachment names and saved paths in Read. A small installTemplate helper writes a shipped template into the test home.

The restock test should give two owners, one without an address. It should pass the IDs with the addressless one first and expect exactly one mail, to the other owner. It then checks the status lines, subject, body and attachment name, and finds the goods name in the sheet. It then removes the template and checks that a second run still sends the mail with no attachment. The sales test should insert one sale and check the figures by row, namely the item number and the amount 24.5. A window test should go through both buttons, checking the prompt order, that no job runs after a no, and that the mail reaches only the ticked owner. The main-window test should expect RzGroup_Tools_3 to be enabled.